When the config program loads a file whose default mode names a mode row that is switched off, it keeps that default. The viewer would then refuse it. Today, switching a row off or changing adapters already resets such a default to none. A loaded file should be treated the same way: the default becomes none, and the value column shows "none" right away.

BringRecordIntoRange already resets fields that are out of range. For default_mode it only checks that the value lies in 0 to ModeRows − 1. It never asks whether that row's mode_number is zero, meaning switched off. A Trident record with default row 7 passes this check, although Trident has no row 7, so the value survives loading and goes on to the viewer. The best place for the fix is right after the range check. Doing it there keeps the index valid before mode_number is read. If the row is switched off, I set default_mode to 0, which the menu shows as none. This is better than patching the menu display or the save path. Everything downstream then sees a consistent record, the same as after U or an adapter change. The header comment for BringRecordIntoRange should say that this now happens.

For the test, I add a case to DefaultModeFollowsTheRowsInUse. The case table needs a per-case starting default, and it defaults to 2 so the existing cases are unchanged. The new case loads a Trident record with default 7 and only presses C. The test should check that the value column shows "none" and that the saved default is 0.